The main menu has no way to take in the file sets that schools send and merge them into the inspectorate's register. Operators need that import available as a command next to the existing file set export. Without it, school data has to be brought in by other means.

Right now programCommands builds each MainCommands action by wrapping a call in gate->command or gate->report. IMPDIS, EXPORT and FISIER each get the workspace. RAPCD and RAPORT also get EXTREPORT. The MainCommands struct is gaining a PRELUARE action, described as schools' file sets merged into the register. That means this factory has to fill it in, or the action stays default-constructed. I add the include for the exchange form header and bind a lambda that calls exchange::PRELUARE(ws, EXTREPORT).

I use gate->command and not gate->report because this is an import that changes data, like FISIER, not a listing. Even so, the merge probably wants to report what it took in, so it also gets EXTREPORT. I capture EXTREPORT by value, the same way the report lambdas do. The exchange implementation and any menu entry for it still need checking. A test should confirm that PRELUARE is set and routes through the gate's command path.